Rescoring today only ever ranks candidates by the raw inner product of the query and each stored row. That is the cosine only when every vector has unit length. Users whose embeddings are not normalised get scores and rankings skewed by vector length, and they have to normalise everything themselves before adding or searching. I want a collection to be creatable with a choice of metric, "ip" or "cosine", from Python as well. Under cosine, rescored scores should be the true cosine whatever the vectors' lengths, and the collection should report which metric it uses.

Right now a Collection is built from a side encoding and a dimension only. Its side store appends the floats it is given as they are, and rescoring prepares the query as it is. So a rescored score is a plain inner product. The SearchOptions comment says exactly that: candidates are rescored by inner product with the side, or with the codes' sign vectors when there is no side. Nothing in the collection records what the stored rows mean, so there is nowhere to ask for cosine.

I could normalise in the Python binding before calling into C++. But then from_parts, add_stored and any other caller would all bypass it. The rows and the query also have to agree, and normalising on one side only gives wrong scores silently. So the metric should belong to the Collection itself. I'll add a constructor parameter defaulting to Metric::InnerProduct so existing callers keep their behaviour. I'll keep it in a member next to side_ and expose it through metric(). add() will pass metric_ into SideStore::append, which scales each row to unit length under Cosine. The rescoring path has to hand the same metric to prepare_query, which still needs a look where it is called. from_parts gets a metric argument too, because loaded side rows were stored under some metric and the collection has to keep using it. Whether that metric is persisted in the saved form is something I still need to check in the loader.

Edge cases: scale_to_unit copies a zero vector unchanged, so it scores 0 against everything, not NaN. Lengths are summed in double, so large finite inputs don't overflow. add_stored takes rows already stored, so they must not be scaled again. In the binding, the side and metric parsers become one shared read_choice helper: None picks the first name, a non-str raises TypeError, and an unknown name raises ValueError listing the choices. That keeps both arguments behaving the same. The instance caches metric for a getter, just as it does for side.

Tests should check several things. With cosine, rescored scores for vectors of different lengths should equal the computed cosine, and scaling a vector up should not change its rank. A zero row should score 0. The default should still produce inner-product scores. On the Python side, metric="cosine" should round-trip through the getter, and bad values should raise the right error types. A collection rebuilt through from_parts with Cosine should still rescore by cosine.